program_globals.h sits under korvel/shell, along with other shared-state headers under korvel/map and korvel/agnav. Since the whole program relies on them, they are wanted together in a workspace area so that the layout shows what is shared state and what is shell or UI code. Every includer, this optimization-module test included, needs to keep building.

This test includes korvel/shell/program_globals.h. That header holds program-wide globals, and it is used by met, layers, agnav, prefs, statistics and map code as well as by their tests. Having it under shell ties all of them to the shell directory for no good reason. The same holds for layer_records.h, map_state.h, redraw_state.h and shape_record.h under map, and agnav_block.h under agnav. I am moving all of them under korvel/workspace. I am not leaving forwarding headers at the old paths, because those would keep the stale dependency alive quietly.

For this file the only real change is the include path. While editing it I am also splitting the long case-table line so that "more after the third" sits on its own line. The data stays the same. Other includers need their include blocks re-sorted where the new path changes the alphabetical order. Nothing needs a new test. The existing parse cases passing after the move is enough to show the header is found under its new path.